Several test files each carry their own copy of a "poll until true or give up" wait. Some are a private Eventually helper and some are an inline sleep loop, as in the ServerSession tests. The copies are duplicated and inconsistent, and the inline loops are hard to read. One shared polling wait should be used by all of these tests, so the waiting behaviour is defined once and the intent of each wait is obvious.

In the ServerSession tests, two places wait for the peer to receive a ping reply. They loop up to 2000 times, sleep 5 ms while peer.Count(kCmdPing) is zero, and then assert the count equals 1. Other test files, the Harkel board test and the Vyra server test, each define a file-local Eventually. It takes a predicate and a 20000 ms deadline, polls every 5 ms against steady_clock, and returns false when time runs out. These are the same idea written three times. I want one test::Eventually in a shared support header. Each file that defined its own keeps the name with a using-declaration, so its existing call sites are untouched. The two inline loops become ASSERT_TRUE on Eventually with a lambda checking Count(kCmdPing) == 1.

There is a small semantic shift. The old loop stopped as soon as the count was nonzero and then asserted exactly 1, so it failed if two pings arrived. The predicate now waits for exactly 1. If the count jumps to 2 it keeps polling until the deadline and then fails, so it still fails, just later. The deadline also moves from roughly ten seconds of sleeps to the shared 20000 ms default, which probably only matters when a test fails. These tests rely on the session's own threads while the event loop is idle, so plain sleeping is correct here. The shared helper must not pump the event loop.